This museum-package test file keeps its own private copies of two small helpers: one that runs a query and returns its first value, and one that reports the SQLSTATE an action throws. Other museum-package test files probably need the same helpers. Move them to a place where all these tests can share them, so the definitions are not duplicated. Also drop the fixture's stored object id, which nothing here reads.

In this file's anonymous namespace I have `one`, which runs a SqlStatement on a PgSession and returns the value at row 0, column 0, or an empty QVariant when there are no rows. Next to it is `sqlStateOf`, which calls a callable, catches DatabaseError, optionally copies the server message out, and returns the SQLSTATE, or an empty string when nothing throws. Neither is specific to revisions, so a second test file would have to copy them again. I'm moving both into a shared test-support header under tests/Viewers/Morlend and including it here. The calls in this file then resolve to the shared versions. The behaviour has to stay exactly the same, including the empty-string result when nothing throws and the optional message pointer, or existing assertions will change meaning. `kClosed` and `Material` stay local, because they belong to this file's tests.

The fixture unpacks openRevision's pair into `m_object` and `m_revision`, but only the revision id is ever used. I'll keep `.second` and delete `m_object`. Before removing the member I should check that no test body reads it. `ASSERT_GT(m_revision, 0)` still protects setup. The shared header has to be written and added to the test build. Nothing new needs testing; this file's tests should simply pass as before.